When the monitor's standard output is a pipe that nobody reads, for example piped into a stalled consumer, everything behind it seems to stop with it: MQTT publishing and the `--record` file stop growing, and the run does not end at `--seconds`. A slow or dead reader of the terminal stream should not cost data anywhere else. MQTT and the recording should keep every row. The run should end on time. Rows that standard output could not take should be dropped whole, never cut in half, and reported as a count in a single error line with a failing exit status.

I can't point to the line in the monitor command where standard output blocks yet, so that still needs a look. The symptom is most easily explained by a blocking write to standard output sitting in the same loop that publishes each row to MQTT and appends frames to the recording. Once the pipe's buffer fills, that write parks the whole loop. Publishing and recording then starve, and the `--seconds` deadline is only checked after the write returns, which may be never.

There are two fixes the structure invites. One is to hand standard output its own thread or an unbounded queue. A separate thread blocked in write would still hold up process exit at `--seconds`, and a queue that only grows turns a stalled reader into unbounded memory. The other is to treat standard output as the one lossy sink. That means writing to it without blocking, dropping rows it will not take, counting them, and saying so once at the end. I prefer the lossy sink, because MQTT and the recording are the outputs people rely on to be complete, and the terminal stream is advisory.

The edge cases come from partial writes. A non-blocking write can accept only part of a row. If the rest is simply dropped, the reader sees a torn line. So a row that was partly accepted has to be finished before anything new is written, and a row that cannot start is dropped whole. The first line, probably a header, has to go out too. At the end, if any rows were dropped, the monitor prints exactly one line of the form "orvane monitor: N rows never written to standard output: it took nothing more" and exits with status 1. If nothing else failed, nothing else goes to standard error.

The counting has to be exact. Complete lines in the pipe, minus the header, plus the reported count, must equal the number of rows published. That lets a test check that no row is silently lost or double counted. The recording must still decode cleanly afterwards, so whatever changes around standard output must not touch the recorder's flushing or closing path.

For the test, I set up a broker with `max_queued_messages 0` so the subscriber receives every message. I shrink a pipe to 4096 bytes with F_SETPIPE_SZ, pass its write end as the child's standard output, and never read it until the end. A zero-timeout poll for POLLOUT tells me when the pipe is full. Then I run the simulated device at rate=1000 for 20 seconds with both `--mqtt` and `--record` on. After the stall I expect at least 2000 more messages on st/tilt and at least 16000 more bytes in the recording, and the pipe must still be full. The child must exit with status 1 in under kSeconds plus 6, with standard error holding exactly the one matching line.

After the child exits, I drain the pipe non-blockingly and check three things. The captured text ends in a newline. Complete lines minus one plus the lost count equals the published count. The lost count is above 5000, so the test really exercised dropping. Finally, decoding the recording must succeed and yield at least as many lines as there were rows.